A default tag-set file whose UTF-16 text ends in one stray odd byte loads wrongly: the last tag is not read the way the same text is read from a ustring. The odd trailing byte should be ignored, and every whole tag before it kept intact.

When `try_read_unit` cannot take its fast path, it reads a low byte and then a high byte. If the low byte arrives but the high byte does not, it returns false with that low byte already consumed. The tag-set parser reads "x" and then looks ahead for a value. That look-ahead hits the lone trailing byte and fails. The parser then calls `unread_unit` to step back one unit, but because one byte has already been swallowed, the step lands in the middle of "x" rather than on its start. The re-read is misaligned, so the tag comes out differently from the ustring path.

I could teach `unread_unit` about partial reads, or strip odd bytes only in `load_defaultset`. The first adds state to the stream; the second fixes only one caller. Instead, I want a failed read to consume nothing: step back the single byte with `stream_seek_back` (I still need to confirm it behaves this way on every stream kind). Repeated failed reads then keep failing without moving the position, and an empty tail behaves as before. I also update the doc comment. Tests should pin two things: at unit level, reading "ab" followed by "c" fails twice, then unread returns to 'b', re-reads it, and fails again; at file level, a default set holding "A/x" plus one odd byte yields the tags "A x".